Callers want to read and change the exported calendar data on Date: the year bounds, month lengths, counts, and the day and month name tables. Today all of it is const, so nothing can be changed. Names a caller sets, for example to localise them, should take effect in lookups and output. Changing the numeric values must not alter any date result.

Today Date's static members startYear, maxYear, numDays, monthsPerYear, daysPerWeek, dayName and monthName are all const. The calendar code reads them directly: the range checks in the constructors, the year loop in setDayMonthYear, dayOfWeek's modulo, and gDaysInMonth. If I simply drop const, a caller who writes monthsPerYear or daysPerWeek would change how every date is computed. So the numeric members become plain writable copies, and the implementation switches to fixed constants firstYear, lastYear, monthsInYear and daysInWeek from a shared internal calendar header. The static values are then initialised from those constants.

The name tables are a different case. Callers do want their entries used by the month-name lookup, monthStr, dayStr and the long form. They become arrays of writable const char* pointers, and the code that reads them has to treat a null entry as the empty text. nameOfMonth still bounds its check with the fixed month count. The lookup and the day-name reader probably need the same null guard, and I still need to check them. Tests should save and restore the statics. They should show that odd numeric values leave day numbers, bounds, February's length and the weekday unchanged. They should also show that a replaced month name parses, formats and hides the old name, and that null entries print as empty and match nothing. I'll also pin sizeof(Date) at four 16-bit fields.